The switch in withoutTurkishLetters puts each case label, assignment and break on one line, and the labels sit at the same depth as the switch. That clashes with the formatting used elsewhere, so it should be restyled with no change in behavior.

Right now withoutTurkishLetters walks the string by reference and, inside a switch on c.unicode(), maps ç, ğ, ö, ş, ü, â, î and û to their ASCII counterparts. Every case is packed onto one line, and the labels are flush with the switch keyword. Most likely this was never run through the formatter, or it was hand-aligned to keep it compact. The fix is purely about layout. I'll indent the case labels one level inside the switch and put each label, assignment and break on its own line. I'm not going to turn the switch into a lookup table or a QHash. That would change the code's structure and pull the edit out of style-only scope.

No logic changes. The mapping, the default that leaves other characters alone, and the return of the modified copy all stay the same. Uppercase letters like Ç or Ğ are still not handled, which is outside this edit. I still need to check whether the formatter config needs updating so this layout holds. A test that feeds in each mapped letter and compares the output would be enough to confirm nothing shifted.